The progressive IVF batch search does needless work. When the first pass already probes every list, or no results are needed, it still checks every query for completeness before returning. Its retry loop also decides when to stop from a separately recomputed doubling, not from the probe width it just searched. It should return at once when no retry is possible, and stop exactly once all lists have been probed.

Today, `progressive_ivf_batch_search_grouped` runs the first pass and then walks all `nq` queries through `ivf_search_result_is_complete` to build `incomplete`. Only after that does it check `nprobe >= nlist || needed == 0` and return. That per-query scan is wasted in exactly the cases where the result cannot change, so I will move the guard to right after the first `run` call. Then `query_distances` and the scan only happen when a retry can actually occur. The `needed == 0` case also covers `n == 0` or `top_k == 0`.

Inside the retry loop, the exit test recomputes `saturating_mul(nprobe, 2) >= nlist`. This duplicates how the next width is derived instead of using `next`, the width the pass just searched. If `next` is clamped or grown by some other rule, the two can disagree. Then the loop either stops before a full-list pass or runs one pass too many. Testing `next >= nlist` ties termination to what was searched. Tests should pin down that the function stops once a pass reaches `nlist`, and returns the first-pass result unchanged when `nprobe >= nlist` or `top_k == 0`.